The video exporter still has a path that turns one still picture into a short H.264 clip, plus two public sizing helpers: one fits a size into a box with even sides, the other swaps a box for portrait. As far as I can tell nothing needs these now. They keep extra surface in the exporter's interface and its tests, and they add encoder pipeline code that has to be maintained alongside the real file export. Please retire them, leaving exporting an existing video file exactly as it is.

Besides `exportFile` and `isAvailable`, `VideoExporter` has three more members. `recordStill` takes a `graphics::Image`, reads its Cairo surface, and builds a separate GStreamer pipeline: appsrc, videoconvert, videoscale, a capsfilter, x264enc, mp4mux and filesink. It pushes BGRx frames at a fixed rate of 10 for the requested number of seconds, with at least one frame. It scales the output to fit 1920 by 1080, waits up to 120 seconds for EOS or an error, and deletes the output file on failure. `fittedSize` computes that target size: it never upscales, rounds each side to the nearest even number, clamps to at least 2, and never goes past the box or the original. It returns 2 by 2 for a non-positive input. `orientedBox` swaps the box's sides when the box's orientation differs from the content's.

As far as I can tell, nothing in the product records a still to video any more. The other work under way is about trimming what the platform layer carries: HEIF decoding and barcode reading now load their libraries as modules through `foundation::moduleSymbol`, instead of doing their own dlopen or linking ZXing directly. Against that, a second hand-built encoder pipeline that nothing calls is cost with no benefit. It duplicates element setup, state handling and bus waiting that `exportFile` already does its own way, and it keeps x264enc and appsrc in play for a path nobody exercises. `fittedSize` and `orientedBox` look like they exist only to serve it. `orientedBox` is not even called in this file.

I could keep the helpers as public utilities and drop only `recordStill`. But their contract, even sides never past the box, is shaped for that one encoder's needs. Keeping them means keeping their tests and their API for hypothetical callers. I would rather remove all three together and reintroduce a sizing helper next to whatever needs one later. Before I do, I need to search the whole project for `fittedSize`, `orientedBox` and `recordStill`. That covers tests, benches and any UI that might offer "save picture as video". If `exportFile` or the anonymous-namespace code earlier in this file uses `fittedSize` for its own scaling, I keep it. From what I can see, the export pipeline does not call it, but that still needs a look.

Along with the definitions, the declarations in the exporter's header have to go. Any includes that were there only for this code should probably go too: the filesystem header for the `remove` call, and Cairo and the image implementation header. I should check whether anything else in the file still uses them before dropping them. `isAvailable` stays as it is. Its element list is about the file export, and whether it happened to cover appsrc, x264enc or mp4mux for `recordStill`'s sake is worth rechecking so it doesn't demand elements nothing uses any more.

The edge cases that mattered here belonged to the removed code: zero-sized pictures, odd dimensions, portrait sources against a landscape box, and pushing at least one frame when seconds is tiny. Nothing in `exportFile` depends on them, so its error paths stay exactly as they are, including the "no video frame was encoded" check and the fallback "export failed" message.

For testing, unit tests that pinned `fittedSize` rounding or `orientedBox` swapping get deleted rather than rewritten, along with any test that recorded a still and probed the resulting file. What must still hold is the existing `exportFile` coverage: a real clip exports with `result.ok` set, and the failure messages are unchanged. A clean build of everything that links the exporter will confirm no caller was missed.